The HTML output window manages only four include files: uitslag, uitslagen, stand and indeling. The class-progress chart (klassenverloop) has no mode of its own there. Users cannot choose whether the chart is skipped, only written, or written and uploaded. The window should offer this as a fifth file with the same three modes, and the choice should be stored with the other HTML settings.

Today CHtmlVenster copies four modes from the settings into `modi_` in its constructor: HtmlUitslag, HtmlUitslagen, HtmlStand and HtmlIndeling. `Ok` writes those same four back. The chart needs a fifth entry that is read and written the same way. The EBestand enum gets a `kKlassenverloop = 4` after the existing four, and the array grows to five. The settings side needs a `HtmlKlassenverloop` number under "Html"/"Klassenverloop" with a default of "0", so older profiles keep the chart off. I am not adding a separate bool member for it. Putting it in the same array means `ZetModus` and the check for whether any file uploads (kUploaden, which enables the upload fields) cover the new file with no extra code. That is probably a loop over the modes, which I should confirm.

With a fifth initializer, the constructor's brace list becomes long enough that I reflow it. The header comment that says "four include files" also needs updating. The tests should pin down two things. First, a chart mode of 2 alone enables the upload fields. Second, `Ok` stores the chart's mode without changing the others. The parameter rows in the tests grow to five values.